Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, short inline member functions are written on one line while the style expects them expanded, and long binary expressions break after the operator instead of before it. Because of this, running the formatter over the tree produces unrelated churn in every later change that touches these files. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks, so later diffs show only real edits.

In the loopback tests, the `Visit` helper defines `waitClosed` as a single-line body that returns `spinUntil` on `closed`. Several assertions are written as one very long line. These include the `startsWith` check on the fixed HTTP head in `AnswerHeadIsFixed`, the `contains` checks on the Japanese "つながりませんでした" page in `StrayConnectionsDoNotEndTheWait` and `AnswerReachesTheBrowserWhenTheOwnerClosesAtOnce`, and the `spinUntil` lambda in `SilentConnectionIsDroppedAfterItsTimeOut` that tests `bytesToWrite() == 0` together with `ConnectedState`. The same kinds of long lines probably appear in the reminder-folder, command-line, snapshot and root-view tests. None of this is a functional fault. The code simply does not match what the formatter wants, so every reformat rewrites these lines.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the tool's choices and return as noise on the next run. The result should be that `waitClosed` gets a braced multi-line body. Long `EXPECT_TRUE` arguments move onto their own continuation line. The `spinUntil` lambda body drops into a block inside the call. In the other files, `+` operators lead the continued line instead of ending the previous one. I will not split any string literal, even where a line stays long. Splitting the HTTP head or the Japanese page text into adjacent pieces would make them harder to search for and to compare with the server's output. The text must stay byte-for-byte the same, because the tests match on exact content, such as the 235-byte head length in `AnswerHeadIsFixed`.

One edge case is the literals containing multibyte Japanese text. The formatter may measure their width differently from how an editor displays them, so I will accept whatever break it picks and not fight it. I also need to confirm that macro argument lists like `EXPECT_TRUE(...) << ...` keep their streamed message attached to the same assertion after wrapping. The same applies to the lambda inside `ASSERT_TRUE(spinUntil(...))`: it must still be the argument of the assertion. The `clock.advance(LoopbackServer::kConnectionTimeoutMs)` step and the 50 ms settle spin must keep their place and values.

Because only layout changes, no new test is needed, and the existing tests should build and pass as before. The thing to pin down is that running the formatter over these files afterward reports no further changes. That check, rather than any test assertion, is what shows the work is finished.